Every settings page, including the link page, derives straight from the plain dialog class. Each one repeats the same settings-dialog protocol: empty OK/Cancel overrides plus handlers for "may I leave" and "apply". The link page edits nothing, yet it still carries its own copies. The pages should share one settings-page base that supplies these answers, so each page carries only what it really edits.

CLinkPage currently derives from CDialog. It declares empty OnOK and OnCancel overrides so Enter and Escape don't close the embedded page, and it declares OnQueryLeave and OnApply handlers for the settings dialog's messages. It edits nothing, so those handlers can only give neutral answers, and that boilerplate appears again in every other page. I'm moving it into a common CSettingsPage base in monitor/core. The base holds the empty OK/Cancel overrides and default OnQueryLeave/OnApply. The handlers become virtual, so editing pages override only what they need and mark it override.

CLinkPage then simply inherits everything: it drops the four declarations, its include switches from CDialog.h to CSettingsPage.h, and its header comment now says the base's answers are its own. Its message map entries for those two messages probably need to go too, with the base's map routing them instead. Other pages get the same treatment and lose their modified flags and tooltip handlers, which suggests the base also tracks modification and tooltips. I still need to check that. A test should confirm the link page still lets the user leave and that apply succeeds without side effects, and that Enter and Escape leave the page open.